On the Templates page of the property sheet, changing the element kind greys out the "collapsed" box but keeps its tick. So a tick set for one element, such as a char, silently carries over to the next element of another kind or type. That element is then saved collapsed, and the user cannot see why because the box is disabled. The wanted behaviour is that a kind change leaves the box both disabled and unticked, so an element is only collapsed when the user can see the tick.

Today `CTemplateStructures::KindChanged` only calls `setEnabled(false)` on the editor's collapsed check box, and a comment there says its tick stays. The existing test `templatesCollapsedTickStaysWhenTheKindChanges` pins that down. It picks a type, ticks the box, switches the kind to `kItem`, and checks that the box is disabled but still checked. It then adds "flags" as an int and expects the list row to show "1" in the collapsed column and the model element to be collapsed. That outcome is the bug: a hidden tick collapses an int. The whole-schema test's helper also orders its entries so the ticked "label" comes last, and a comment explains that this keeps the tick from leaking onward.

The fix belongs in `KindChanged`. Instead of only disabling the box, it should go through an editor helper that disables and clears it together, probably one the editor already uses on other pages. I would rather reuse that path than call `setChecked(false)` beside the existing line, so the two pages don't drift apart. The clear has to happen before the early returns for a missing or non-current template, which it does if it stays at its current spot.

I'll rename the test to `templatesKindChangeClearsTheCollapsedTick` and make it assert three things after the kind change: the box is disabled and unchecked, the added "flags" row shows an empty collapsed cell, and the model element is not collapsed. The ordering comment in the whole-schema test no longer applies and can go.